Two places in the GUI 3D manipulator code do the same dance: push both the projection and modelview matrices, load identity into each, do some work, then pop both. One is where the manipulator light's position is set, the other is the manipulator drawing pass. The sequence is copied out by hand each time, and the two copies even pop in different orders. That makes it easy to unbalance the stacks or leave the wrong matrix mode current when one copy is edited. I want this written once and shared, with no change in what ends up on screen.

Right now `set_lighting_parameter` saves the current matrix mode and pushes projection and modelview, loading identity into each. It sets `GL_POSITION`, then pops modelview first, while it is still current, then switches to projection and pops that, and finally restores the saved mode. `draw_gui3d_objects` does the same push and identity load around the sweep handling. It then pops projection first, then modelview, and leaves modelview current. The two copies agree on what ends up on the stacks but differ in order, and that kind of drift is what I want to stop.

I'll add two small static helpers. One pushes both matrices and loads identity, leaving `GL_MODELVIEW` current. The other switches to projection and pops it, then switches to modelview and pops it, so it too leaves modelview current. Both call sites then use the pair. For `draw_gui3d_objects` that matches today's end state exactly. For `set_lighting_parameter` the pop order changes, but each pop still hits its own stack once, and the function still ends with `set_matrix_mode(mode)`. So the caller's mode is still restored. I'm keeping the helpers as plain push and pop calls rather than a scoped RAII guard. The work in between is short and linear with no early returns, and a pair of named calls keeps the symmetry easy to see. The light position still has to be set while both matrices are identity, and that ordering is unchanged.

There is nothing else to change unless other files copy the same sequence, which is worth a quick search. A test should check that after each function both matrix stacks are back to their prior depth and contents. It should also check that `set_lighting_parameter` leaves the caller's matrix mode current, while `draw_gui3d_objects` leaves modelview current.